Several property list tests dereference the results of reads and writes without first checking that they succeeded. If a read or write returns an error, the test binary crashes or behaves unpredictably instead of reporting a clear failure at the line that went wrong. These checks should fail cleanly. The nesting test also only confirms that the writers refuse a structure one level too deep. It never confirms that the reader refuses one, even though another program could produce such a file. Reading both XML and binary lists past the limit should be covered.

Across this test file, results are used directly. The code dereferences `PropertyList::writeBinary`, `writeXML`, `read` and `readFile`, and also `FileManager::readText`, `readFile` and `contentsOfDirectory`, without any check. In one place `back->dateValue()->secondsSince1970` is read straight through a value that may be empty. When these calls succeed this works. When one fails, dereferencing an error result is probably undefined or aborts, which takes down the whole run rather than producing a gtest failure with a location and trace. A regression in the reader would show up as a crash with no useful message.

I use two patterns depending on how the value is used. When a result feeds several later statements or a loop, I store it, `ASSERT_TRUE` that it is ok, and only then dereference it. When it is used once in a comparison, `valueOr(...)` is enough, because a failed read then becomes an ordinary mismatch. `dateValue()` gets its own local and an `ASSERT_TRUE` before its field is read. I avoid a throwing accessor here, and it still needs a look whether the result type offers one. Either way, a thrown exception would abort the test less clearly than an assertion.

The two loops over `bool binary` currently write inside a ternary. I restructure them so that both the XML and binary forms are written up front and both are asserted ok together. The loop then runs over a brace list of `Bytes` built from `bytes(*xml)` and `*binary`. That list copies the data, which is fine at this size. In the truncation test, both encodings of `sample()` are likewise written and asserted first. `binary` and `xml` become const references into those results, so the truncation loops are unchanged.

With `valueOr`, I have to make sure the fallback cannot make a broken read pass by accident. `Value()` as a fallback only matches if the expected value is itself empty, and `big`, `first` and `second` are not. In the file test, `written` falls back to empty bytes. If the read failed, the later equality with another failed read could match. However, the `starts_with("bplist00")` check on `written` would already fail, so the failure still surfaces.

For the new coverage, the writers refuse `nested(513)`, so the reader's own limit cannot be reached through them. I build the input by hand instead. For XML, I use 513 opening and closing `array` tags inside a `plist` element. For binary, I use the `binaryList` helper with 513 objects, where each object's array refers to the next and the last is empty. Both should give a read error. Two details need care. I should confirm that `binaryList` takes object 0 as the top object, so that the chain really is 513 deep. I should also confirm that the XML reader accepts a document with no `<?xml` declaration. If it rejects it for that reason, the test would pass for the wrong reason. Comparing against an otherwise identical 512-deep document would show this.

These tests should pin down two things. A failing read or write is reported as an assertion, not a crash. The depth limit holds on reading as it does on writing, in both formats, with 512 levels still round-tripping and 513 refused.